The work-cache benchmark still assumes that every store rewrites cache.json. The cache now saves its record only when a batch of stores makes it due. The benchmark should save the record the way a real build does, so its timings of a long program stay meaningful.

Today the first-build benchmark calls store twice per line, once under resampled and once under lines, and counts on each store to write cache.json through the user-file writer. The store contract has changed: it now writes the file and records the entry, and cache.json is saved later. The cache offers save_if_due, which saves once the files stored since the last save add up to at least the size of the record last written, and save, which always rewrites. As it stands, the benchmark would never write cache.json. It would leave out the record's cost completely and stop measuring what a build pays.

I'll call save_if_due after the two stores of each line and treat a failure like a failed store, skipping with "store failed". After the loop I'll call save once, with its own "save failed" error, so the last batch is written as a build's end would write it. The header comment needs the same correction. The second build still reads cache.json, so that final save matters to it. The record on disk also has to name every line, or the second build's lookups would miss.